Parsing a subtitle format list reports failure through a returned string and fills the result through an out-parameter. It is easy to ignore the error, as settings loading already does. The parser should report failures by raising the project's usual error and return the chosen formats, so callers cannot half-use it.

Today parseSubtitleFormats takes the list and a SubtitleFormats reference. It builds a local `chosen` and assigns it to the reference only when the list parses. It returns an empty string on success and a reason otherwise. In loadSettings the returned reason is simply dropped, which happens to work because `into` is left alone on failure. That contract is implicit and fragile. I am changing the function to return SubtitleFormats and throw QuarnelError with the same reasons: srt without character recognition, an unknown token, or no format at all. I include io/files.h wherever QuarnelError is needed.

In loadSettings I catch QuarnelError and leave options.subtitles at its default. That keeps the commented intent that a list naming no usable format keeps the default. The argument parser catches the error and sets "option --subs: …" from e.what(), so the message text stays as before. Tests should pin down three things: a bad stored list leaves the default untouched, a bad CLI value produces the same error text, and a good list returns exactly the named formats with sup off unless it is named.